At higher display scaling, or when a substitute font is wider than the layout assumes, a check box's caption gets cut off. A label already grows to fit its text, but a box does not account for the box itself and the gap before the caption. Check boxes should widen just enough to show their whole caption.

Today GrowToText measures the window text in the control's own font. It then widens the control to at least that extent and makes it at least the font's tmHeight tall. For a static label that is enough. A check box, though, draws its square and a gap before the caption. Growing it only to the text's extent still leaves the end of the caption clipped. The simplest fix is an extraWidth parameter, defaulting to 0, that is added to the measured extent. Existing label callers then stay unchanged, and the box caller passes the box plus gap, probably scaled for the DPI. I prefer this to a separate box-only function because the measuring and resizing code would be duplicated. The height rule stays as it is.

The declaration and its comment in the header need updating to match. I also need to check the call sites that create check boxes so they pass the scaled width. In the setup driver, the scaled run should pin this down. It compares each box's width against its caption extent at the expected DPI plus Scaled(13).